The test that checks the flow ring's bright band runs clockwise samples only pixel alpha from the grabbed ring. When the grab is composited over the window background, alpha no longer tells band from glow. The test should measure visible brightness reliably so the direction check still means something.

BandRunsClockwise builds a host widget with a 100×100 row and wraps it in a TessaronFlowRing of width 6. It sets phase overrides and grabs the ring. It then reads qAlpha at four points: three, six, nine and twelve o'clock, at (106,60), (60,106), (13,60) and (60,13). The assumption is that only the band is strongly opaque and the glow is faint. If the grabbed image comes back filled with the window background, which seems likely with the current rendering, every pixel is probably near fully opaque. Alpha then stops telling band from glow, and the ordering assertions no longer test anything.

I will compare visible colour instead. I set the host palette's Window role to black so the background is dark and fixed, not left to the platform style. The brightness at each point will be the larger of the red and blue channels. I pick those two because the band's colours probably sit mostly in red and blue, so one of them rises wherever the band is. The four sample points, the phase sweep and the clockwise reasoning stay as they are. The lambda keeps the name alphas, and the comment now says brightness.